Teachers want to mark a whole folder of student submissions against the sheet open in the editor, so the program has to ask for a folder. The dialogs interface can only ask for a file to open or save, a font, or a colour. It has no way to choose a folder. A folder prompt is wanted that starts from a given path and gives back either the chosen folder or nothing on Cancel. The scripted test double must support it too, so that tests of the marking flow can answer the prompt and check where it started.

The dialogs interface is getting a pure virtual folderName(owner, initialPath) that returns an optional string. The Qt implementation wraps QFileDialog::getExistingDirectory and turns an empty result into nullopt. That means this scripted fake no longer compiles until it overrides the method too. Today the fake keeps a queue of answers per dialog kind: message boxes, open, save, font, colour. It records each request in a public list and hands out answers through take(), labelled with a name like "save dialog". allAnswersUsed() checks that every queue has been drained.

I follow the same pattern. I add a queueFolder() that accepts a path or nullopt for Cancel, and a private m_folderAnswers queue. The override appends the initial path to folderRequests and takes from the queue under the label "folder dialog". The recorded request is just a QStringList of initial paths, because the folder prompt takes only a starting path and no FileDialogOptions. Reusing FileDialogOptions would record fields that mean nothing for this prompt. The new queue also has to join allAnswersUsed(). Otherwise a test could queue a folder answer that never gets used and still pass.

Tests of the submission marking should pin down three things. The folder dialog starts at the remembered SubmissionsFolder. A nullopt answer cancels marking without side effects. Every queued answer gets consumed. What take() does on an empty queue stays as it is, presumably failing the test with the label, so an unexpected folder prompt gets reported clearly.